When extraction fails, the launcher's retry dialog always gives the same advice, which comes down to closing the game or deleting the data folder. That advice cannot mend a damaged archive or one holding entries the system cannot install. In that case the player should also see the archive's own fault named on its own line, so they can report it to the studio instead of retrying forever.

Today OnUnzipEvent ignores the payload of a "fail" event. It builds the dialog text from kUnzipFailedHead, the data folder and kUnzipFailedTail only. The extraction code also drops the error string from ExtractCurrent, so the payload says only "extract file fail: name". I plan for the extraction side to append the archive-fault line to that payload. The launcher then asks the zip utility which line of the payload, if any, is a fault of the archive. Classification belongs beside the message heads in the zip code, not in the launcher. The launcher just appends "\n" plus the cause when that result is non-empty.

Edge cases matter here. Some payloads are a single line, such as "open zip file fail" or "unsupported compression method". Others are two lines, where the first is a generic "extract file fail". Folder problems, like "create directory fail" or a plain "extract file fail", must yield nothing, and the advice must stay unchanged for them. The test should cover every one of these shapes and check the exact dialog text for each.